The openings window keeps the from and to areas as raw typed text, and every consumer re-parses them: the caption, the kept-results lookup and the globe placement. Each of these can read the same text differently, or get it wrong. The window should carry areas that have been checked once, so everything downstream agrees on what was asked for. A stored result should exist only when there is one.

Today OpeningsChoices holds from and to as strings "as typed". NoOpeningsYetCaption runs LocatorArea on each to get an optional string, and returns empty if either fails. KeptOpeningsFor takes string_views "as the window shows them", and AreaOfLocator parses a string into an optional GlobeArea. OpeningsHeld also always carries a KeptOpenings, even when its kind is Nothing, so a default result sits there with no meaning. I want LocatorArea to be a type rather than a parsing function. Then the choices hold std::optional<LocatorArea>, with nullopt meaning the text is no area, and each consumer takes a checked area. NoOpeningsYetCaption only tests for presence and uses Text(). KeptOpeningsFor and AreaOfLocator take a const LocatorArea&, so AreaOfLocator can return a plain GlobeArea and use IsField() instead of checking the name's length. The include moves from ui/path_map.h to calc/path_map.h next to calc/locator_area.h, probably because the globe code now sits with the calc code.

OpeningsHeld::kept becomes optional, present only with Result. Caption dereferences it, and OpeningsViewOf draws the grid only when the kind is Result and kept is set. I would keep that guard rather than trust the kind alone. Callers that build choices from entry text, and the kept-openings tests, need to construct areas, for example with LocatorArea::Checked. Tests should cover a missing area giving an empty caption, lookups keyed by area and span both ways round, and a Result kind with no kept value drawing no grid.